When two readers go through one large file sequentially from different starting points, each one's background fetch of the next window stalls the other's reads. Today that fetch holds the file's content lock for its whole transfer. Reads should not queue behind a fetch ahead. A read that reaches a window already being fetched should wait for it rather than fetch the bytes again. Every reader must still get the right bytes.

Right now fetchAhead holds item->contentLock() for the whole MTP transfer. That is what makes a write wait for the fetch, and it is also what makes a read at the window's end wait instead of fetching the same bytes a second time. The cost is that any reader of the same item also blocks behind a fetch whose bytes may never be used, for example when a second reader elsewhere in the file moves the read-ahead. I plan to take the fetch out from under the content lock. Instead, the item's ReadAhead records the fetch while it is under way: its offset, its end, and a shared_future that becomes ready when the fetch ends, whether or not it produced bytes. A read whose range falls inside that range waits on the future and then checks for next. A write drops the read-ahead, so bytes fetched before the write are thrown away, because the check against the window number no longer matches.

The fetch must fulfil its promise on every path: when it succeeds, when it throws, and when it bails out after planning. Otherwise a waiting read hangs. Readers after a wait still fetch the bytes themselves if next is absent. Callers of readCache probably need a look to handle the new fetching field. The test runs two threads over an 8 MiB generated file in 512 KiB reads, one starting at 0 and the other at 3 MiB, so each often discards the other's windows. It requires every read's bytes to match the generated content and every request to get exactly one clean reply.